Two tests in the bill inquiry test class set up the same starting point by hand. They open 单据查询 from the menu, search for 张三's line of 雪碧, and run the query. The repeated steps make the tests harder to read and easy to let drift apart. Both tests should reach this state, a query that shows one line of a two-line bill, through one shared, clearly named step. The test assertions and their behaviour should stay exactly as they are.

In the test class, openFromMenu returns the TForm25 opened through ShowChildByCaption. One test, which sets 备注 to '原来' and then checks that editing the shown line changes the other line too, queries the same way as viewOnlyInquiryQueriesButEditsNoBill. Each opens the inquiry, puts 雪碧 into Edit2 and 张三 into Edit1, calls SpeedButton4Click, and then expects ClientDataSet1's RecordCount to be 1. This is the scenario where the query shows only one line of a two-line bill, and it is written out twice.

I want a private helper next to openFromMenu and openBill. I'll call it openOnOneLineOfABill and give it a comment saying what it yields. It opens from the menu, fills the two edits, clicks the search button and returns the inquiry. I'm keeping the RecordCount check in each test rather than moving it into the helper. The check is the test's own precondition, and a failure should point at the test that depends on it. A helper built on openFromMenu, rather than a query helper that takes parameters, fits here because both callers use exactly the same filter.

Order matters in the first test. The update to shanchaxin still has to run before the inquiry opens, so the helper call goes where the old steps were, after fx.sql. In the view-only test, logInWithRights still comes first. No new test is needed. The existing assertions stay unchanged, and if both tests still pass, the setup is the same as before.